In the documents menu of the EXP form, leaving a document screen (rows 07, 08, 09, 16, 17 and 18) with Esc should bring the user back to the menu. The highlight bar should be on the row they just left. Form N105, on row 09, first asks whether to print, and answering N must also return to that row. The current test only types row numbers in a row and never checks where the user ends up, so this behaviour is not pinned down.

The current test, RowsOfLaterDocumentsReturnAtOnce, types fourteen row numbers one after another inside a single menu callback and then presses Esc. It only assumes each choice returns at once. It never checks that a document screen actually opened, and it never checks where the cursor sits afterwards. For the rows that open a real screen, that says nothing useful. A user leaving such a screen should land back on the menu with the bar on that row, not on row 01 or somewhere else.

I'll replace it with a loop over rows 7, 8, 9, 16, 17 and 18, each with its own exit keystrokes. Row 9 uses Esc followed by N, because N105 asks about printing on the way out. For each row, the first callback types the two-digit number. The second checks that screen row 4 no longer shows "01. ΠΙΣΤΟΠΟΙΗΤΙΚΟ ΑΥΤΟΚΙΝΗΤΟΥ", proving we are on the document's own screen, then sends the exit keys. The third checks that the menu text is back and that con->attr(24, row + 3) is 0x70, the bar on the row left. It then closes with Esc. SCOPED_TRACE(row) makes any failure name its row. The rows that return immediately drop out of this test. If the bar lands on the wrong row, the menu code probably needs to remember its selection across the call.